Notes can now be edited with their formatting: the note dialog adds any new character or paragraph styles to the note's own style sheet. When the body goes back into a document, though, each note keeps its old style numbers and they are read as if they counted in the document's style sheet. Formatting made in the dialog can then point at the wrong style or at none. The note text should come back into the document looking exactly as it was edited, with every style number valid in the document's style sheet.

Right now `BodyBinding::Fill` copies each note from the document into `notes_`. Those notes carry style numbers counted in `doc.styles`. When `StoryReader::ReadParagraph` meets a note mark, it builds `Run::NoteRef` straight from `note->content`, so those numbers land unchanged in whatever sheet `styles_` the reader is folding into. That only works by luck, when the two sheets number their styles the same way. Once a dialog edit appends styles to the note's sheet, or the body is folded into a sheet that differs, the numbers no longer match.

The binding therefore has to know which sheet its notes' numbers count in. I'll keep a `note_styles_` member, set it to `doc.styles` in `Fill`, reset it in `Clear`, and expose it through a const and a mutable `note_styles()`, so the editor's `AlteraNota` can store the sheet an edit grew into. On the way back, the reader translates each note's paragraph and run styles by looking up the equal style in `styles_` with `FindOrAddParaStyle` and `FindOrAddTextStyle`. It recurses into table cells, because a note can hold a table. Style numbers that are negative or past the end of the note sheet are left as they are, since there is nothing to look up.

I could simply remap every note every time, but that copies and rewrites each note on every read even in the usual case, where nothing was edited and the sheets agree. So I'll first check whether the note sheet's text and paragraph styles are a prefix of the target's. If they are, the numbers already mean the same thing and the content is passed through untouched. I'll do this check once, at the first note, and cache the answer in a `std::optional<bool>` on the reader. This is probably sound because `styles_` only grows by appending, so a prefix stays a prefix. A cached "no" simply means every note gets remapped, and remapping may append styles of its own.

A test should fill a document with a note, edit that note through the dialog path so that it gains a new text style, and convert the body back. The note's runs must then refer to styles in the resulting sheet that equal the ones edited. Another case is an unedited round trip, where the note content must come back identical. A third is a note containing a table, whose cell styles must be remapped too.